When a sound name in the library is refused, the message box is titled "Error" but is shown with the information icon. The same happens for other refusals, such as an unset export output file or a bad kit name. A blank kit name even comes up as a warning. Every refusal titled "Error" should be shown as a critical message, so the icon matches the title. Separately, the kit and sound record types and the name helper are tied to the main window class. They should be usable without the window, so tests and other code do not depend on it.

The library rename test drives the total-list name field. It types names that should be refused and checks four things: the prompter receives the expected text, the title is "Error", the first prompt has the expected kind, and the field goes back to "snare". It then checks that a sixteen-character name is accepted without a terminator, and that a later refusal restores that name in the kits that use the sound. Today the test asserts that the refusal prompt kind is UiPrompter::Information. That assertion records a mismatch. The user sees an error title next to an information icon. Other tests show the same pattern for the export "output file is not set" message and for kit name validation, where a blank name is a Warning and the pattern checks are Information.

The cause is in the prompting code. It chooses the kind separately from the title, and for these refusals it chooses the mild kind. I want one rule: a refusal titled "Error" is Critical. I will change the prompt kind at those call sites, and I still need to check each of them so none is missed. In this test, the assertion on the first prompt becomes Critical, with a short note that the title is why. The texts, titles and restore checks stay as they are, so the test still confirms that only the kind changed.

The second part is the record types. The tests name soundKit, SOUND_INDEX and KIT_PAD_SETTING, along with charArray2String, as members of MainWindow1. Even a helper like recordName in the Library fixture has to reach through the window class to decode a sixteen-byte wave name. I am moving these into their own MainWindow1Records scope. I considered keeping aliases inside MainWindow1 so callers would not need to change. I decided against it, because the aliases would hide the very dependency I am trying to remove. Code that only edits kits or records would still appear to need the window. So every reloadKit and editKit lambda, the const reference to kit 0, and the charArray2String call will name MainWindow1Records directly. The other test files that touch these types need the same update, and some of them will need new includes.

There are edge cases to keep intact. recordName still passes a length of 16, and the comparison on the raw wave_name bytes for "Abcdefghijklmnop" stays a fixed sixteen-byte check. That matters because a name that fills the field has no terminator, and the helper must not read past it. The restore-after-refusal step uses kit 4, pad 2, and it should still show the accepted name in both the field and the kit's soundName0. The hi-hat slots, including hh_wave4_name being preset to "old", keep exercising rename propagation through the pedal chunk.

Beyond the prompt kinds and the type names, nothing in this test's behaviour should move. The double-click, type and Enter path through the real editor still needs to update pads across kits 0, 6 and 9. The group sound rename still needs to reach the pad label. Any difference there would mean the type move altered layout or semantics rather than just scope.

What the tests should pin down: each refused name produces exactly one prompt, titled "Error", of kind Critical, and leaves the old name in place. An accepted sixteen-character name produces no prompt. In the kit name tests, blank, badly formed and over-long names all come up as Critical with their existing texts. The export test should expect Critical for the unset output file.